The object map's section buffer is sized to whatever each section needs: whenever a section is larger than the current buffer, the old one is freed and a new one is allocated. Section sizes vary unpredictably across a drawing, so this churns the allocator. The section buffer should be reused across sections and managed the same way as other reusable storage in the project.

Today p_holdSection works out how many bytes it wants. That is the pairs length plus kLongestPair, capped at what remains in the file after start. If that exceeds capacity_, it frees section_, allocates exactly wanted bytes, and zeroes capacity_ on failure. The destructor frees section_ directly. So the growth policy lives here, with its own capacity bookkeeping. The header can pull in the reusable-storage support, and ReusableBlock can own both the pointer's lifetime and the growth. I am switching to a sectionBlock_ member, calling reserve with wanted each time, and releasing it in the destructor through memory_. That makes capacity_ redundant, so I drop it from the header. The MemoryService forward declaration goes too, probably because the support header brings it in. That needs a look.

Edge cases: when wanted is zero or negative, I skip reserving and leave section_ as it was. The read with that size should then yield nothing. If reserve fails, I return false without touching section_. Tests should cover growing then shrinking sections, a section near end of file, and allocation failure returning false.